When an index has a root page but no entries, for example after every key has been deleted, the approximate-position calls still walk that tree. The position-from-key lookup and the key-from-position lookup should both report their empty-index errors in that case, just as they do when there is no root at all.

Today TreeApproxRelPos and TreeApproxKeyAndRef treat an index as empty only when d.root is 0. After every key is deleted, the root page can probably survive while d.entries drops to 0. In that state both functions fetch the root through Pool().Get and start estimating. They assume a fill of kAssumedFill on inner pages, and for the key lookup a leaf root gives zero. The result is a relative position or a key and reference that are built from nothing real, and no error is returned.

The simplest fix is to widen each existing guard to d.root == 0 || d.entries == 0. That reuses kIsamRelPosEmptyIndex and kIsamApproxEmptyIndex, so callers see the same error whether the tree was never built or has been emptied. I am not adding a special case inside the tree walk. The argument checks stay first, so bad scale or position values keep their own errors. A test should fill an index, delete every key, and then expect both calls to fail with the empty-index errors. A test with one remaining entry should still succeed.